In the print preview, the 扫描批改 toggle turns the scan marks off so the pages match what the box holds, and its shortcut is Ctrl+M. That key is a poor choice, probably because it is widely taken for minimizing a window (Cmd+M on macOS). Please give the toggle another shortcut and update the tooltip to match. Nothing yet checks that printing with marks off gives the same pages as `pellarin-sheets --pdf --plain`, or that the choice carries over to the next preview. Both should be covered, and the toggle should count among the toolbar buttons that must be visible.

Right now `PrintCommands::Preview` builds a checkable action named "Marks". Its checked state comes from `m_marks`, its shortcut is Ctrl+M, and its tooltip ends with "（Ctrl+M）". Because `Qt::CTRL` maps to Command on macOS, Ctrl+M probably collides with the system's minimize shortcut there. Pressing it might then minimize the dialog instead of flipping the marks. I am moving the shortcut to Ctrl+G ("G" for 批改 grading) and changing the tooltip text in the same place, so the two cannot disagree. I am keeping it as a key on the action rather than adding a separate shortcut object. A key on the action fires from anywhere in the dialog.

The test file has a test that checks printing with marks on: the 批改码 word appears exactly three times, and the pages match the tool's `--pdf` output. There is nothing for the opposite path. I am adding a test that writes the reference PDF with `sheets({"--pdf", tool, "--plain"})` and opens the preview from the 打印预览… menu entry. It then asserts that Marks starts checked. It presses Ctrl+G through `QTest::keyClick` on the dialog, after activating it and waiting with `QTRY_VERIFY` until it is the active window, so the shortcut really goes through the key path. After that it asserts the action is unchecked. It then prints to a PDF through the preview's own printer and `QPrintPreviewWidget::print()`.

The printed words should contain no 批改码 at all, and `compareWords` should agree with the `--plain` file. Like its neighbours, the test skips when pdftotext is missing.

There is one edge that matters. `m_marks` probably persists between previews, so the test opens a second preview and asserts Marks is still unchanecked. That pins the "holds until turned on again" behaviour. The test then triggers the action to turn marks back on, so that later tests that expect marks on by default are not affected by the order tests run in.

Last, the toolbar test that resizes the dialog to 1024×768 checks that each named action has a button on the toolbar. It lists Print, AnswerKey, ClassList and SavePdf, and I am adding Marks between AnswerKey and ClassList so the toggle is covered too. I also need `<algorithm>` for `std::none_of`. It is probably worth a look whether any help text or documentation elsewhere still says Ctrl+M.